The grid can snap only a single coordinate. Code that has a whole clicked pixel has to snap x and y separately and round each one back to a whole number itself. We want one grid call that takes a pixel and gives the nearest grid node. Snapping should stay identical to snapping each coordinate alone.

Today the grid header offers only SnapToGrid, which takes a float coordinate and a step (kGridStep by default) and returns a double. Positions in 10..19 past a line go up, so a click halfway lands on the higher line. The window and the analysis are moving to whole-pixel GridPoint values. Probably the mouse-down handler now receives a QPoint. Every caller would otherwise cast each coordinate to float, snap it, and round the double back to an integer. That is easy to get inconsistent.

I'll add SnapToNode(GridPoint, grid_step) next to SnapToGrid, keeping the same default step. It converts each coordinate to float, snaps it with SnapToGrid, and rounds back with RoundToInt32. Per-axis behaviour therefore can't drift from the existing rule. The header has to include gridpoint.h. Callers that snap x and y separately still need a look. A test should check the halfway case, such as 10 going to 20, along with values just below it, negative pixels, and a non-default step.